When a session ends for good, for example because the account signed on somewhere else, the buddy list banner says so, but the window header still reads "Reconnecting". Nothing is reconnecting, so the two disagree and the user can't tell whether to wait. In that state the header should read "Signed off". It should go back to "Reconnecting" once the ended message is cleared. The "session ended" message and the "waiting to reconnect" notice should never show at once: setting either one should clear the other. The red connection colour should not change.

The header subtitle joins three parts with "  •  ": the account name (or "Screen name" when empty), a connection word, and the quality. The connection word is "Online" when connected and "Reconnecting" when not. It probably depends only on the connected flag. The ended message and the reconnect notice live in the banner and don't affect the header. So after a sign-off from another location, the banner says "Signed off: …" while the header still says "Reconnecting". The client is also learning to tell apart sign-offs it should retry, such as a server restart or a rate-limited sign-in, from ones where it stops. That makes the header's wording matter more.

What I want is simple. When an ended message is set and not empty, the connection word becomes "Signed off". Setting an empty ended message clears the state, and the header falls back to "Reconnecting". The quality part and the dot colour follow connectivity as before, so a disconnected "Poor" row stays "#B3261E". The two banner states must also exclude each other. Setting the ended message clears any reconnect notice, and setting a reconnect notice clears the ended message. Otherwise a stale "previous" message could outlive the state it describes.

For the unit test I'd rather extend the existing header data table than write a new function. That keeps the defaults, fair and poor rows next to the new cases. I add a banner column with a small prefix convention: "ended: …" means call setSessionEnded, "notice: …" means call setReconnectNotice, and empty means do neither. Each banner case first sets a "previous" ended message. That lets the test check that the new message replaces it. It also checks that a notice clears it, and that an ended message leaves reconnectNotice empty.

The rows I need are these. A waiting notice keeps "Reconnecting". An ended message shows "Ann  •  Signed off  •  Poor". An ended message followed by an empty one returns to "Reconnecting". The colour stays red in all three. The integration tests elsewhere check the same header text end to end: a sign-off elsewhere shows "Signed off  •  Poor", a server restart shows "Reconnecting  •  Poor" and then "Online  •  Good", and a rate-limited reconnect keeps "Reconnecting" while the notice gives the retry time.